The batch command-line mode prints each table's amounts but says nothing about which monotributo category each year's total falls in, or how much more may still be invoiced. Batch printouts should end with those facts, using the scale tables in the program folder, or a scale file the user names. If a named scale cannot be used, the run should fail rather than print categories from some other scale.

Right now runBatch builds the model, loads Form1, runs the steps, and hands each Print step to printState with only the model, the format and the stream. The printer is gaining a MonotributoScale parameter that defaults to shippedScale(), so the category facts will appear even if I change nothing here. But then they would always come from the shipped tables and ignore the folder's or the user's scale. So I resolve a ScaleInUse before anything runs. If line.scale is set I use scaleFromFile, otherwise scaleForProgramFolder. Then I pass scale.scale to every printState call.

Problems are handled differently in the two cases. When the user named a file and it has a problem, I write the problem to err with ApplicationTitle and return ExitErrorShown before any step runs. Categories taken from other tables would look like real answers. When the folder's scale has a problem, I only report it through dialogs.MsgBox with vbCritical after Form_Load, which mirrors what the window's category line does, and the run continues on whatever scale came back. Tests should cover both paths: a bad named file gives a nonzero exit and no output, and a bad folder scale gives a message and still prints.